The inverted index keeps its per-document lengths in an ordinary heap vector, while other large per-document arrays are moving to page-backed storage that leaves the heap once it grows big. Doc lengths should be stored the same way, and the loader should accept them as a read-only view.

Today `InvertedIndex::from_parts` takes the doc lengths as a `std::vector<std::uint32_t>` by value and moves it into the member. I am changing the member to a `PageArray<std::uint32_t>`, so taking ownership of a vector no longer saves anything. The parameter becomes a `std::span<const std::uint32_t>`, copied in with `assign`, and the `doc_lengths()` accessor returns the page array. This breaks the test that calls `from_parts` with a bare braced list such as `{0, 0, 0, 2, ...}`. That list used to build the vector parameter directly, but probably cannot convert to a span under the standard the project builds with. The Bm25Search test that passes `{1}` breaks the same way.

I could add an overload that takes an initializer list or a vector just for the tests, but that widens the API only for test convenience. Instead each test call site builds an explicit `std::vector<std::uint32_t>{...}`. The temporary lives until the end of the full expression, and `from_parts` copies its contents, so nothing dangles. The test itself stays the same: after `remove_document(3)`, "cat" keeps {8,1},{6,1} in order and `doc_count` drops to 2.